The XML node factories and the element constructor take their name and value strings by const reference and then copy them into the new node, even when the caller hands over a temporary. Callers building many nodes should be able to pass strings in without a needless extra copy.

Today NSXMLElement::elementWithName(const QString&) forwards the name by reference into make_shared, and the NSXMLElement constructor passes that reference on to NSXMLNode's constructor, which already takes QString by value. So every element name is copied once at the base constructor, even when the caller passed a temporary it no longer needs. The NSXMLNode factories attributeWithName, namespaceWithName and textWithStringValue follow the same pattern. QString is implicitly shared, so the copy is only a refcount bump, but that is still an atomic operation and needless. The sink-by-value-then-move idiom fixes this with one overload instead of adding separate rvalue overloads.

I change the header declarations and the definitions together and use std::move at each hand-off down to NSXMLNode. The two-argument elementWithName(name, stringValue) is left alone here. It probably only reads its arguments, but I'll check that. Behaviour does not change, so the existing tests for names and values should still pass unchanged.